Joining sealed (encrypted) parts is slower than it should be. Each part is read in small reads, so the opener gets only a few sealed chunks at a time and cannot keep two threads busy opening them. The chunk encryption and decryption calls are also repeated inline in three places in the payload sealer and opener, which makes the per-chunk work hard to change or tune in one place. I want sealed parts to be read in larger pieces during a join, and chunk sealing and opening to go through one shared path. The sealed output format must stay the same.

Today `PayloadSealer::Seal`, `PayloadSealer::Finish` and `PayloadOpener::Open` each call the libsodium XChaCha20-Poly1305 encrypt or decrypt function directly. Each builds a `ChunkBinding` for the associated data and nonce and passes `cipher_.Key().data()` as a raw pointer. `Finish` seals an empty chunk with a null input and zero length. `Open` turns the decrypt result into `c.ok` by comparing it with zero. Three inline copies make it awkward to swap in a different per-chunk implementation. The raw key pointer also carries no length, so nothing at compile time checks that the key is the size the chunk cipher expects.

I plan to move the per-chunk seal and open into their own unit, which this file includes. I'll add a small local helper that takes the fixed-extent first part of the set cipher's key, so the key length is checked by the type. The opener's call returns a bool straight into `c.ok`. The empty-payload case in `Finish` passes an empty span instead of a null pointer. That path still has to produce the same empty sealed chunk and be accepted by the opener.

On the read side, `ScanPart` always resizes its buffer to a fixed 256 KiB chunk. I'm moving that constant into the header and adding a `readBytes` parameter that defaults to it, so existing callers keep the same behaviour. `JoinWriter` passes a larger 1 MiB read only when an opener is present. Tests should check that sealing and opening round-trip byte for byte and that the output matches what the old code produced. They should cover the empty payload, a tampered chunk being rejected, and a wrong last-chunk flag or index being rejected. They should also cover a join of sealed parts whose size is not a multiple of the larger read.